The single-instance message reader still drives a raw QLocalSocket itself: it calls flush after every write, checks the socket state, hooks both the disconnect and error signals, and chooses between disconnectFromServer and abort. The rest of the local-socket handling lives in the shell layer, so Qt socket details leak into application code and the tests need QLocalSocket too. The reader should deal only with an accepted connection from the shell layer. Its behaviour must not change: acknowledge a complete frame before any receiver runs, send the reply, close cleanly, and drop bad or stalled peers without an acknowledgement.

Today the listener's `connectionAccepted` hands over a `QLocalSocket *`, and `InstanceMessageReader` takes ownership by reparenting it. The reader reads at most one frame's worth into `m_buffer`, sized as `headerSize` plus `maxMessageBytes` minus what it already holds. On a complete frame it writes the one-byte `ack` and flushes. Then it calls `m_application->receive`, checks through a `QPointer` that it still exists and that the socket is still in `ConnectedState`, writes an encoded reply if there is one, and calls `disconnectFromServer`. `drop` aborts and deletes. The timeout keeps running after `m_done`, so a peer that never closes is still dropped.

None of that logic is wrong. The problem is that it is written against Qt's socket API. The flush calls, the state enum and the pairing of `disconnected` with `errorOccurred` are all socket plumbing, and the shell layer exists to own that plumbing. I want the reader to work with a `LocalSocketPeer` from the shell layer. It offers `readyRead`, `disconnected`, `read`, `write`, `isOpen`, `closeWhenWritten` and `abort`. The listener's signal probably has to carry that type, so I need to update and check `LocalSocketListener` alongside this. I could wrap QLocalSocket in a small helper inside this file instead, but the tests then still need QLocalSocket. A shell-level peer lets the hostile-peer test use `LocalSocketConnection` from the same layer.

The ordering promise is the subtle part. The comment says the acknowledgement leaves before any receiver runs. Without the explicit flush, that holds only if the peer's `write` hands bytes to the kernel at once, or at least before returning. I have to confirm that in the peer's implementation and not assume it. The same goes for the reply: `closeWhenWritten` has to let queued bytes drain before it closes, as `disconnectFromServer` did. Otherwise a slow client loses the answer.

Errors also need care. I'm dropping the separate `errorOccurred` connection, so the peer must report any failure as `disconnected`. If it doesn't, a broken connection lingers until the timeout, and I should check that. `isOpen` replaces the `ConnectedState` test after `receive`. It must be false once the peer has hung up or the listener has been closed by a receiver, so no write happens on a dead connection. The `QPointer` guard stays because a receiver may still close the channels. Reparenting the peer under the reader keeps the rule that closing the listener ends every open connection. The `wanted` arithmetic moves to `qsizetype` to match the peer's `read`. The single-frame cap stays as it is.

The one-byte ack becomes a `QByteArrayView` over `InstanceMessageFrame::ack` with length one. The reply path stays: `encode` returning no value still means nothing is written, and the connection is still closed afterwards.

For tests, `hostilePeer` moves to `LocalSocketConnection`. It connects, sends the payload within a deadline, and lets a real second start get through. It then checks that `receive` with a non-empty predicate fails and leaves nothing received, so no acknowledgement was sent. It also checks that `hasHungUp` is already true. That should hold both for a bad frame, which is dropped at once, and for an incomplete one, which is dropped after the per-connection timeout. The owner must still be running afterwards. The normal send path should keep proving that the ack and reply arrive before the close.